The source files across the project use an inconsistent brace and line-break style. Some functions are squeezed onto one line, guarded statements sit on the same line as their `if`, and some long calls and macro bodies run past the line width or are wrapped unevenly. This makes the code harder to read, and it adds noise to later diffs. The code should follow one consistent layout, matching the project's formatter settings, and its behaviour must not change.

In this file, small methods of MFnBase are written as one-liners. Examples are type, className, both hasObj overloads, both setObject overloads and acceptsObject. In object and objectChanged, the `if (ReturnStatus)` guard and its assignment share one line. The other files have the same pattern, and they also have long calls and a multi-line macro whose continuation backslashes are aligned to a wider column than the new body needs. The cause is probably formatter settings that allow short functions and short if-statements on a single line, combined with code written before those rules were tightened.

I will reformat mechanically and not rewrite by hand. Every function body gets its own braced block. Every guarded statement moves to the next line, with no braces added. Wrapped arguments break at the line limit, and macro backslashes realign to the new widest line. Nothing semantic may move. For example, object() still returns m_object and reports kFailure only when it is null, and objectChanged still reports kSuccess. The macros still need to expand to the same definitions, so each backslash must end its line cleanly. No behavioural test is needed. A clean build with the existing tests still passing is the check, and running the formatter again should produce no further changes.